The analysis path and the measurement class each copy the same code levels and chroma coefficients into the kernel's band parameters field by field. The analysis scale also keeps its own copies of the levels and coefficients. These copies can drift apart. Both paths should build the band parameters the same way from one shared source.

Today AnalyzerState::analyze and CHDR_Measurements::bandParameters each fill a BandParameters the same way. They set the luminance pointer, the luma, chroma and RGB bounds, the neutral chroma code, and the four chroma coefficients one by one. AnalysisScale stores loose ints and floats for the same values. It also hardcodes the narrow levels from a unit multiplier and the class coefficients for BT.2020 and BT.709, while lookup_tables already has CodeLevels, codeLevelsFor and chromaCoefficientsFor. I will declare one helper in this header and have it build the level-derived part of BandParameters from a luminance table, a CodeLevels and a ChromaCoefficients. Callers still set the threshold, rounding, measure flags and histograms themselves. The helper's definition goes in lookup_tables' source file and not inline in band_kernel. The kernel's translation units must not emit shared inline code, so the header only needs to include band_kernel.h for the type.

AnalysisScale then holds a CodeLevels and a ChromaCoefficients. Narrow range takes codeLevelsFor(bitDepth). It throws when that returns null, so a bit depth other than 10, 12 or 16 now fails. Full range builds its levels with 0 through codes − 1 and neutral codes/2. Tests should check that both paths produce identical BandParameters for 10, 12 and 16 bits, narrow and full. They should also check that the class coefficients still match chromaCoefficientsFor.